When a field instruction is parsed for numeric formatting, whether a keyword is recognised depends on which internal path the text takes. Pure-ASCII text and text with other characters should match keywords by the same rule: a plain uppercase comparison against the keyword.

In `TRpRTF::fldnum`, `startsWithWord` has two paths. For non-ASCII text it compares `upCopy` (the `toUpper()` copy) case-sensitively with the keyword. For ASCII text, `up` is just `tst`, and it calls `QStringView::startsWith` with `Qt::CaseInsensitive`. Qt's case-insensitive compare folds both sides with its own Unicode rules. So the ASCII path also accepts keyword spellings that the uppercase path would reject, for example a keyword with lowercase letters. The same word can then match or fail depending only on whether something else in the string is non-ASCII.

I'll write the ASCII path as a small loop instead. It returns false when `tst` is shorter than the keyword. It uppercases only 'a' to 'z' in `tst` and compares each character exactly with the keyword's Latin-1 character. This mirrors the `up.startsWith(w)` rule. It also probably saves the folding work on a path that is hit often. It does assume every keyword passed in is already uppercase, so I still need to check the callers. Tests should cover lowercase and mixed-case input on the ASCII path, the same input with one non-ASCII character added to show both paths agree, input shorter than the keyword, and punctuation right after a keyword.